When no photo folder is configured, the photo import helper still derives a working directory from the empty folder path. A copy then lands at a location relative to the current directory, and the cleanup step tries to remove that directory too. If no photo folder is set, importing a photo should simply fail with the usual "could not copy the photo" message. Nothing should be created, copied or removed anywhere on disk, so an unconfigured setup cannot scatter files or touch unrelated directories.

Right now the Fotos_Importadas constructor always sets trabalho_ from Pasta_Fotos_Importando(pasta_), even when pasta_ is empty. I haven't checked what that function returns for an empty input. It is probably a relative name, and that is the problem. Copia would then run mkpath on it and copy the file there. Conclui would try to move the copy to a final path that starts with "/" followed by the file name. Both Conclui and Desfaz call rmdir on trabalho_ without any check. So an empty photo folder leads to filesystem work in places nobody chose.

My fix is to leave trabalho_ as an empty QString when pasta_ is empty and treat that as the marker for "no photo folder". Copia will check for it first and report failure, using the same error text as a failed copy. To avoid writing that message twice, I'll put the error assignment into one small local lambda that both failure paths use. Conclui and Desfaz will skip the rmdir when trabalho_ is empty. I could instead check pasta_ in every method, but deciding once in the constructor keeps the other methods simple and stops Pasta_Fotos_Importando from ever seeing an empty path. I'm not rejecting the empty folder in the constructor, because callers probably build the object before they know whether any photos will be imported.

Callers should get the existing error text when a line includes photos but no folder is configured. I still need to look at how they use the message. Tests should build the object with an empty folder and check three things. Copia returns false, fills in erro, and creates nothing in the current directory. Conclui returns an empty failure list. Destruction removes nothing.